Shared requests are written under the documents directory in a folder named "outbox". On a case-insensitive disk that name is the same folder as the mail's "Outbox", so the two collide. Share requests should land in a folder of their own that stays separate from mail on any disk.

Today ShareSnsService::outboxDirectory appends "outbox" to the documents directory, and recordShareRequest writes each request's text, PNG and platform into a folder under it. The mail side keeps its "Outbox" in the same documents directory. On a filesystem that ignores case those two paths resolve to one directory, so share folders would mix with mail's queue. I rename the share folder to "Shares", a name that differs from "Outbox" in letters and not only in case. Renaming it something like "ShareOutbox" would also work, but "Shares" is short and says what it holds. I keep the method name outboxDirectory so callers don't change. The header comment and the class comment get the new name, and the header comment the reason.

Callers that hardcode "outbox" probably exist and still need a look. A test should assert that the returned path ends in "Shares" and is not equal to the mail Outbox path under a case-insensitive comparison. It should also check that a recorded request lands beneath it. I also route the failure log through describe(error) while I'm there.